`qdf check` holds every record and every finding of a file in memory. Only after the walk is finished does it build the whole report, text or JSON, as one string and print it. On a large or hostile message file with a very long record chain, this takes memory in proportion to the file and prints nothing until the end. The check should instead write its report as the walk meets each record and finding. It should still produce the same text, the same JSON, the same graph, the same quiet behaviour and the same exit codes.

Today `Check` calls `CheckInput` and gets back a complete `CheckReport`, with every `RecordInfo` and every `Diagnostic` kept. It adds the decoding findings and draws the graph from that whole report. When quiet is set, it swaps the findings list for a copy without the notes. Then it formats the report into one string with `FormatCheckText` or `FormatCheckJson` and writes it with `fputs` to stderr or with `WriteStandardText`. Memory grows with the record count, and no output appears until the walk ends.

`CheckInput` is changing to return a streamed check. It replays the walk to a visitor and keeps only the counts of the walk's own findings. Findings added later, like those from `AddDecodingFindings`, are still stored in the report, which I reach through `MutableReport`. The report writers become stream writers over an output object, so `Check` passes the streamed check to them and to `WriteGraph`. I can no longer filter notes out of the stored list, because the walk's findings are never stored. Quiet therefore moves into `ReportOptions`, and the writers skip notes as they go. This also removes the old concern that the graph labels point into the findings list.

The output target is chosen once, as error or text, and `Finish` reports whether the write worked. When the report goes to stderr, a failed write should not change the exit code, because the old `fputs` path ignored failure too. The dump command changes the same way and needs the same care with its undecoded-text pass. Tests should confirm that quiet text and JSON match the old output byte for byte, including the counts shown without notes. They should also cover a report sent to stderr when the graph goes to stdout, a failed stdout write returning `kExitErrors`, and a graph failure still returning `kExitErrors`.